The KISS-over-TCP link header still describes its wiring with the form designer's default names: `Winsock4`, `Command5`, `Timer23`, `Timer6` and `Label28`. Its click handler is also named `Command5_Click`. Anyone reading the header has to look these numbered controls up to learn what they are. The main window's timers and controls are moving to names that say what each one does. This header should describe the socket, button, receive timer, status timer and status label by those meaningful names. The click handler should get a name that reads naturally in C++.

Today KissTcpLink documents itself in designer names. Its comments mention `Winsock4`, `Command5`, `Timer23`, `Timer6` and `Label28`. The click entry point is `Command5_Click()`. The receive timer parameter is `timer23`, and it is stored in a member called `m_timer23`. The main window is getting named timer accessors. It already calls `attachTimer(kissTcpReceiveTimer())` and looks up `kissTcpButton` and `kissTcpStatusLabel` by object name. That leaves this header as the last place still using the numbered vocabulary for the same objects, so the comments would point readers at names that no longer exist.

I rename the documentation references to the new names: `kissTcpSocket`, `kissTcpButton`, `kissTcpReceiveTimer`, `linkStatusTimer` and `kissTcpStatusLabel`. I rename the parameter and the member to match the receive timer. I rename `Command5_Click` to `connectClicked`. The name describes the action rather than the widget, which fits a link class that should not care which button triggers it. I keep the config2 record 21 note, because that stored format does not change. The public API stays the same otherwise: `setPeer`, `isActive`/`setActive`, `onReceiveTimer`, `statusTick` and the signals. The 127.0.0.1:4000 default stays too. Behaviour should not change at all.

Other code still has to follow. The .cpp needs `m_timer23` updated and its `Command5_Click` definition renamed. Any caller still using the old name, probably the main window's button connection and the start-up path that clicks the button when the flag is "1", needs a look. Nothing here adds logic, so a test only needs to confirm that everything builds. It should also confirm that clicking the KISS TCP button still toggles the connection and the active flag, and that received frames still reach the line handler on each receive-timer tick.